In the lifting lines' circulation and lift plot, the span labels below the span axis (b/4, b/2 and "y") are placed so that they keep clear of the fixed texts and the axes, but not of the gamma and ca curves. Where the load turns negative, the curves pass below the axis and can run straight through those labels. The labels should also keep clear of the plotted curves, so that both stay readable.

At present the function calls PlaceCirculationSpanLabels right after drawing the fixed texts, before any curve exists. A local lambda then computes each station-to-station line and draws it directly, clipped to the axes' box from 0 to 200 and -90 to 15. The label placement gets the fixed texts, the two vertical axes and the horizontal span axis as obstacles. It never learns where the curves go. With positive load the curves stay above the axis and nothing collides. With negative load they dip below it, into the space where the labels sit.

My fix is to compute the curve geometry before placing the labels. I will split the lambda in two. One part builds a vector of PlotSegment values for a curve, and returns it empty when the pixel scale is not positive or not finite, as the current early return does. The other part draws those segments inside the clip. The gamma and ca segments go together into PlaceCirculationSpanLabels, which gains a curves parameter and registers each segment with the layout through KeepSegment. Passing plain segments keeps the placement helper free of the scale and station logic.

An empty curve must still draw nothing and must not toggle the clip, so the draw lambda returns early when it has no pieces. The segments I hand to the layout are unclipped, but that should not matter, because the labels lie inside the plot anyway. The header comment and the declaration need the new parameter. A test should record a plot with a negative load distribution and check that no span label's box is crossed by a drawn curve line. It should also check the case where one curve has no values.